The text-form tests have grown repetitive. Many rows check the same behaviour again: several spellings of True and False that differ only in case, more half-way rounding pairs than the rule needs, and extra coordinate round-trip values. There is also a one-use helper for detecting a decimal-comma locale. Together these make the suite slow to read and hard to maintain. I want a leaner test file where every case checks something distinct, including the boundaries and locale behaviour that matter. Nothing the parsers and formatters promise should lose coverage.

The test class checks the parsers and formatters in TextForms. It covers number parsing under the user's locale, banker's rounding, 16- and 32-bit integer parsing, truth values, and the written forms of ints, bools, versions and coordinates. Most rows are fine on their own. The problem is that many of them repeat one another. The halves table has eight pairs. The truth-value loops list "True", "true" and "TRUE" alongside " tRuE ". The coordinate round trip runs five values. A file-scope function, commaLocale, exists only to feed the expected value of one data row. The sibling test files are being trimmed the same way, so this one should read consistently with them.

For each group I ask what the code could get wrong and keep one case per distinct failure. For rounding, 10.5 to 10 and 11.5 to 12 show that ties go to the even neighbour in both directions. -2.5 to -2 covers the sign. 2.5001 to 3 shows that a value just past the half is not treated as a tie. The remaining pairs (2.5, 0.5, -1.5, 2.4999) add nothing past those four, so the table shrinks and goes inline in the for statement. The old comment tied the rule to font size and interval. I shorten it to the rule itself, because the callers are better documented where they round.

For integers, the "11.5" case repeats the rounding already covered by decimal("10","5") plus the halves. "-32769" is the lower-side twin of an upper overflow that "32767.5" already shows, and that case is sharper because rounding pushes it to 32768. I keep "-32768" as the exact minimum, "32767.4" as the in-range edge, "7x" for trailing junk, and the two 32-bit bounds. For truth values, " tRuE " with surrounding blanks covers case folding and trimming on its own, so the plain lowercase and uppercase spellings of True can go. "-1" and "0.5" stay to show that any non-zero number counts as true, which makes "1" redundant. On the false side I keep "FALSE", "0" and "0.0", and the rejection list stays as it is.

In the number data rows the "plain" integer row overlaps with "blanks" and "exponent". The comma check becomes a local const bool computed once inside numbers_data. That is simpler than a free function with one caller. decimal() stays because several tests build locale-correct input with it. The "grouped" row keeps its locale-dependent expectation: 1234.5 under a decimal-comma locale, otherwise none. That is the behaviour worth pinning, because grouping separators must only be accepted where they are native.

For written forms, formatInt(60) repeats formatInt(-1). versionText(2,10,0) mostly exercises the same zero padding as 2,5,12, and the "2.10.0000" form probably stays covered by the expected CurrentVersion put in the schema test, though I should confirm that put comes from versionText. The 1,123,45678 case still shows that wider fields are not truncated. In the coordinate round trip, -15.0, 0.1 and 491505.0 cover sign, a fraction that is not exact in binary, and a large value. 0.0 and 12345.67 add little, and 12345.5 is still checked directly against decimal("12345","5") to show the text is never grouped.

After trimming, the tests should still pin down the tie-breaking rule, the exact qint16 and qint32 limits including rounding across the top bound, locale handling of the decimal point and grouping, case- and blank-insensitive truth values, and float-exact coordinate round trips. I will run the suite under both a point and a comma locale to be sure the inlined check still picks the right expectation.